Tab completion in the shell stops at command names. After `kestrio settings set`, nothing is offered for the setting key or its value, so users have to look up the exact key names and the allowed choices. The shell should offer only keys that `settings set` accepts, then that key's valid choices. Pressing Tab must never create the data directory or write anything.

The settings schema already knows every key and its choices. `parseSchemaSetting` is the judge of what `settings set` will store. So completion should take its words from the schema and not from a hand-kept list in the bash script. I plan a `cli/Completion.h` with `settingKeys(schema)` and `settingValues(schema, key)`. A hidden `__complete` subcommand will call these, so the script can ask the binary. That subcommand opens the platform read-only, with missing data treated as empty, so a Tab on a fresh machine creates no home directory. It also needs a place in the command list.

The risk is drift between what is offered and what is accepted. Buttons such as `ResetCellularUsage` have a key but store nothing, so they must be left out. This unit test will go through every offered key. It checks that parsing the key with a dummy value never reports "unknown setting". It checks that every offered choice parses to a value. It confirms that `dataunit_settings` is present and the button key is absent. It also expects more than 20 choices, so an empty list cannot pass without notice. A process test will cover the bash side separately.